Before anything is chosen in a file dialog, a leading "~" in a file or library path is expanded to the user's home directory. Instead, until a choice is made, "~" should stand for no directory at all. "~NAME" should then name NAME in the working directory. The tests that cover this case should state the new meaning.

In the file-system code, expand_file_selector_path looks at the task's file selection. When that selection is empty, it calls home_directory(), which takes HOME and otherwise falls back to getpwuid_r, then joins it with what follows "~". I am changing that branch so it returns the text after "~" as it is. "~NAME" becomes NAME relative to the working directory, and "~/NAME" becomes /NAME. home_directory and the pwd.h include then have no users, so they go too, and the header comment has to say "else no directory at all".

This test file sets HOME to a directory of its own during SetUp. It still does that, but HOME no longer feeds the expansion. Its comments have to stop saying that "~" and library 99 are the home directory before any choice; they are now the working directory. The check that ")LOAD 99 other" finds nothing, so ⎕NC 'Y' is 0, should still pin down that nothing-chosen case. It is probably worth confirming that the working directory in the test has no "other" workspace in it.